The helper that dumps the telemetry definition entries and client event mappings as one JSON line is longer and harder to read than it needs to be. It tracks separator state by hand and rebuilds the whole document piece by piece. The same tidy-up is happening across the related test support code. I want this function shorter and easier to scan. Its output must stay byte-for-byte the same, because whatever reads this JSON line relies on the exact keys, their order, how null and quoted strings look, and the trailing newline.

Right now PrintTables appends everything into one std::string called json. It uses a comma pointer that starts empty and becomes "," after the first item. It writes the "entries" array of [name, units, type] triples and then the "mappings" array of [id, name] pairs. It finishes with four scalar fields, heading_bug_event, standard_group, group_is_priority and sim_frame, each through std::to_string, and prints with std::puts. Quoted returns null for a null pointer and a double-quoted string otherwise. It has a needlessly spread-out ternary, which I can fold onto one line with the condition flipped.

My plan is to build only the two array bodies as strings, entries and mappings. Each item gets "[" when its string is still empty and ",[" otherwise, so the separator logic lives in the string itself. Then one std::printf with a fixed format lays out the outer object. This beats keeping the single accumulator, because the format string shows the document's shape in one place. Writing the whole thing with printf would mean juggling c_str calls for every name, which is worse. A `using std::to_string` keeps the loop bodies short.

The edge cases need care. First, empty arrays: if a table were empty, the body string stays empty and the output is still "[]", as before. Second, the empty-string test relies on every item being non-empty, and each starts with "[", so that holds. Third, the scalar fields switch from to_string to static_cast<unsigned> with %u. That matches only if kHeadingBugSet and the three SIMCONNECT constants are non-negative and fit in unsigned, which they probably are as enum/flag values, but I should check their definitions. datum_type and mapping ids still go through to_string, so those are unchanged. The newline moves from puts into the format's "\n".

No callers need to change, because the function's signature and output stay the same. A test should capture this output and compare it against the expected JSON exactly, including the key order, null rendering for a missing units name, and the trailing newline. Ideally it also parses the line as JSON and checks the entry and mapping counts against the two tables.